When an interrupt signal reaches the process, the handler cuts the output files back to the sizes recorded at the last step end. If a worker thread instead of the main thread takes the signal, the main thread can keep writing while the files are being cut, and the files can end up inconsistent. The cut should happen only on the thread that writes the files, whichever thread receives the signal.

Today on_interrupt records the first signal in g_signal and returns at once for that first one. It also returns for a repeat of the same signal within a second of g_first_ns. Otherwise it reads g_marked and cuts each file in g_sizes[k] back to its recorded size. The kernel delivers a process-directed signal to any thread that does not block it. With OpenMP teams running (the block loops, write_records), the signal can land on a worker. The worker then cuts the files while the main thread, the only writer, is still running and may write past the cut.

I plan to record the thread id in catch_interrupts with syscall(SYS_gettid), on the assumption that it runs on the main thread, and keep it in g_main_tid. In the handler, after the first-signal and repeat checks, a thread whose tid differs re-sends the same signal to the main thread with tgkill and returns. The main thread then does the cut itself, interrupting its own writing. Blocking the signals in every worker would be another way, but OpenMP creates those threads, so I can't easily reach them. gettid and tgkill are called through syscall, which a signal handler is allowed to use. If g_main_tid is 0, the handler cuts in place as it does now. A test should raise the signal from a worker thread and check that the files end at their marked sizes.